The gameplay scene's last-seconds "AlmostEnd" warning loop is stopped by cue name. That can silence an instance that belongs to someone else, and it can miss the exact instance the scene started. The scene should own its warning loop and stop only that loop, both when time runs out and when the HUD is destroyed.

Today GGamePlayScene::runClock starts the warning with sounds->playCue("AlmostEnd", false, 0) once fewer than 15000 ms remain. When the clock goes negative it calls stopCue by name, and the destructor calls stopCue by name as well. stopCue stops the oldest playing instance of that name. So the scene stops whatever "AlmostEnd" is oldest, not the one it played. The SoundManager comment now reserves stopCue for owner-less cues such as hand-off music.

I'm giving the header a SoundHandle member, almostEndSound_, alongside almostEndPlaying_. runClock plays through it and stops it, and the destructor calls almostEndSound_.stop(). Because the handle is empty when nothing was started, the destructor no longer depends on getCurrentSoundManager. This follows the same move made for heliSound_, busSound_ and the building's stateSound_. A test should check that the scene stops only its own instance and that destroying the scene mid-warning leaves no loop playing.